When a saved playlist (the last-run list, a restored show, or a playlist file) contains a file whose type this player does not recognise, that row is silently dropped. At the next exit, saving the list loses it. Such rows should be kept in place, clearly marked as unrecognised, left unprobed, and written back unchanged on save. A file added by hand should still be refused.

Today, playlist records go through AddCheckedEntry (via AddEntries and AddRecords), and the show-resume code calls AddEntry directly. For an unrecognised extension, AddEntry logs "Filetype unknown or not supported!" and returns false, so the row vanishes. That is right for a user adding a file by hand, but wrong for records read back from a file: a list written by a newer player, or one holding a type this build lacks, shrinks every time it is saved. I'll leave AddEntry's behaviour alone and wrap it for records. AddCheckedRecord calls AddCheckedEntry first. If that fails, and the control is initialised and the path is neither a supported file nor a stream URL, it keeps the row instead of dropping it. A missing file of a known type still returns false, so that case behaves as before. AddFileRecord is the public entry that ShowResume uses, with keepMissing mapped to an existence of true or nullopt. AddEntries switches to AddCheckedRecord.

KeepUnknownType inserts the row directly. It clamps the position to the row count, prefixes the name with a visible mark, and uses the title or a name taken from the path. The length defaults to zero when the record gives none. It also adds a CEntry holding the original path, title and length, so that saving reproduces the text exactly, and then renumbers rows and refreshes the player icons. The kept row is never probed, and I log an info line naming the path. Tests should pin down the mark, the given length, the exact bytes written back on save, the count of error log lines, that nothing is probed, and that a hand-added file of unknown type is still refused.